After a posting run, a front end only gets the summary line as text; nothing it can read tells it how many score files were confirmed, how many were actually posted, or whether the index update was skipped, failed or succeeded. A non-interactive front end needs that outcome to report results or choose an exit code. The caller also needs to be able to tell a run stopped by the setup checks apart from one where nothing was selected.

PostGames already computes everything needed: `confirmed` is counted from the list once ConfirmPosting returns, `succeeded` is bumped in the posting loop, and `indexStatus` is passed into PostGamesSummary. These are all locals, though, so their values are lost when the function returns. I am adding Confirmed, Succeeded and IndexStatus to CPostingState, the state object the caller already holds through ctx.State. The alternative, parsing the summary string, is fragile and leaves out the index status as a number.

The reset to zero goes after BusyScope, just before "Selecting score files to post". It does not go at the top of the function. The setup checks probably return before that point, so a caller that presets Confirmed to -1 still sees -1 when those checks stop the run. Every later exit then reports real values. A cancelled confirmation leaves 0, and a run with nothing selected stores 0 before returning. I store Confirmed as soon as it is counted and update Succeeded on each success, not once at the end. If the loop or a later step exits early, the counts stay current up to that point. IndexStatus is written just before the summary, and the header spells out 0 none, 1 not attempted, 2 failed, 3 succeeded. Tests should cover the -1 sentinel surviving a setup-check stop, a cancel giving zeros, and a partial success giving the right Succeeded count. They should also check that a second run does not inherit values from the first.